Every platform start makes the audio output record, and so do the audio stop, close, housekeeping and notification calls, even in a run that never plays a sound, such as a headless test. The output should be made only when something actually uses audio, or when SDL starts. The channel setup the sound library hands over must still take effect whenever the output is finally made, including after a stop and restart.

Right now vkosInit calls vkosPrepareAudio unconditionally. vkosInitAudioChannels goes through Mixer(), and vkosStopAudio, vkosCloseAudio, vkosDeliverAudioNotifications and vkosAudioHousekeeping all go through Output(). Each of these builds a vkAudioOutput if none exists. So a silent run still gets a mixer whose only job is to be tidied up. The one firm constraint is threading. vkosTakeAudioWake runs on the pump's ticker and reads gPlatform.audio, so the record must exist before SDL_AddTimer starts that ticker. Without SDL there is no ticker, so making the record lazily on the main thread is fine. I'll call vkosPrepareAudio in StartSdl just before the timer, not in vkosInit.

Because the output may now come later than vkosInitAudioChannels, the services have to be kept in the platform state. Output() applies them when it builds the mixer, and ResetPlatformState carries them across reset like the output itself. I'd rather have the tidy-up calls skip a missing output than create one. Tests should check three things: a run with no sound leaves gPlatform.audio null through init, stop and close; services given early reach a mixer made later, including after a restart; and under SDL the output exists before the ticker starts.